When a map file's text has a fault, loading throws and the map is restored as it was. But every message the reader collected before the fault is dropped, so the user gets only the error and never the notices that came before it. Those earlier messages should still reach the message handler when the failure is a fault in the text itself. If the stream underneath is damaged (corrupt or truncated data), none of its text can be trusted, so no messages should be delivered and the error should simply propagate.

Today ReadIntoMap runs readAll inside a try block. On any exception it restores the creator, created date and modified flag, then rethrows, so the loop that hands reader.Messages() to onMessage runs only on success. ReadStream catches every MapFileError from its windowed scan loop, holds it in an optional<MapFileError>, calls stream.Finish() and then throws the copy. The comment there says the stream must be whole before a text fault counts. That deferral is right, but it also swallows stream errors raised inside the loop. And copying into the optional slices the exception to plain MapFileError, so no caller can tell what kind of fault it was.

I want to tell text faults apart from stream faults by type. The plan is a private MapTextError derived from MapFileError, so callers and tests that catch MapFileError keep working. The integer-parse failure in the reader throws it. ReadStream then defers only MapTextError, and it holds the exception in a std::exception_ptr so that rethrow_exception keeps the derived type instead of slicing it. Stream errors from inside the loop now propagate at once. If Finish itself throws because the data is damaged, that stream error wins over any deferred text fault. In ReadIntoMap, after restoring the map's state, I rethrow inside a nested try. I catch MapTextError there, deliver the messages and rethrow, and the success path calls the same delivery lambda. Other text faults in the reader probably still throw plain MapFileError and need a look, so they can become MapTextError where they really are faults in the text.

A test should load a document with a bad zone entry and check that the exception is still MapFileError while the earlier message arrives. It should then flip a byte near the end of the compressed stream and check that loading throws with no messages delivered. A long-document test should also confirm that reading across windows still works.